Punching a program from the command line reads the whole file into memory, decodes it all, builds a list of every line, and only then fills the program memory. A large program therefore sits in memory two or three times over. I want the program read block by block and each line handed to the program memory as soon as it is decoded. The result must be exactly what reading the whole file gives today: lines, encoding, NUL position and byte count. A failed read must leave the program memory holding what it held before.

Today DecodeProgramFile takes all of a file's bytes. It decodes the body after the byte-order mark in one go and splits the text into a QStringList at CR LF, CR or LF. ReadProgramFile wraps that for a path. The CLI's punch command fills a ProgramText from the file before it creates the ControlEngine. So the raw bytes, the decoded string and the line list all exist at once, on top of whatever the program memory keeps. That cost is what I want to remove.

The reader I have in mind reads a fixed number of bytes at a time. Each time, it decodes only up to the last whole line end in what it has so far, so no character is ever split. It passes each line to a callback as a QStringView and carries the rest over to the next read. I prefer this to a stateful streaming decoder because it reuses the existing per-encoding decoding unchanged. Cutting only at line ends means each piece decodes the same way it would inside the whole text. Finding that cut needs care. In UTF-16 it has to work in two-byte units, so that a character such as U+010A, whose low byte is 0x0A, is not taken for LF. A CR that is the last unit read cannot end a line yet, because an LF may follow in the next block. The byte-order mark itself can also be split across blocks.

Equivalence is the thing to test, so the existing decode cases should drive it. They are a local array inside one test. I'll lift them into a DecodeCases function that returns a std::vector, which needs the vector include. The decode test keeps iterating them as before, and a new on-disk test writes each case to a file. It then reads the file back in blocks of 1, 2, 3, 4, 5, 7 and 4096 bytes. It compares the collected lines, the encoding name and nulOffset with DecodeProgramFile's result, and byteCount with the input size. The odd sizes are what land cuts inside UTF-16 units, multi-byte UTF-8 characters, CR LF pairs and the BOM.

I'll add two cases aimed at those boundaries. One is UTF-8 with a BOM and characters of two, three and four bytes, plus a truncated three-byte sequence just before an LF, which decodes to two replacement characters. The other is UTF-16 LE with CR LF, a lone CR, and that U+010A character followed by a final CR. These also tighten the whole-file decode test.

For the program memory, I'll give it a loadLines that takes a callable. It hands the callable an addLine function and commits only if the callable returns true. The test pins two things. A read of a missing file fails, leaves the memory's lines as they were, and reports a reason. A real read expands tabs, so "G01\tX1" becomes "G01    X1", presumably the same normalisation setLines applies elsewhere; that still needs a look.

Elsewhere, the header gets the new reader with a default block size. The CLI constructs the engine before reading files, so punch can load straight into engine.programMemory(). Soak keeps ReadProgramFile because it needs the ProgramText for checking. Internally, whole-text splitting becomes a per-line walk that SplitLines reuses. Body decoding takes a view, with Latin-1 wrapping it through QByteArray::fromRawData. The computation of the NUL offset also needs reworking to fit block-wise reading.